When a SocketCAN interface is brought up, the default compiled-in bitrate is pushed onto it even though the user never chose a rate. This overrides an interface the user or system has already set up at another rate. The interface's bitrate should only be changed when the user has explicitly asked for one. Otherwise the existing setting should be left alone.

Right now `can_port_st` starts `baudrate` at `CONFIG_CAN0_BAUDRATE`. `kr_can_set_up` always passes `_can.baudrate` into `_kr_can_socketcan_open`. So the opener cannot tell a default value from a rate the user requested, and it applies whatever it gets. The fix is to record whether a rate was asked for. I'll add a `baudrate_asked` field plus a setter and a query, and pass 0 to the opener when nothing was asked. I prefer this to changing the default `baudrate` to 0. `kr_can_get_baudrate` and other readers probably still expect a real number there, and the default should stay visible.

Whoever parses the user's option, whether a command-line flag or a console command, must call the new setter. That needs a look to find all the places. I also need to check that `_kr_can_socketcan_open` really treats 0 as "don't touch the bitrate". It is unclear whether `kr_can_set_baudrate` should set the flag itself, so I'll check its callers. The socketcand path does not get this change. A test should confirm that with no request, the opener receives 0. With an explicit request, the stored rate should be passed through.